The in-game screen class is holding too much. It owns the process-wide play values: the current level number and its next/previous order with the bonus levels interleaved, relaxed mode, the two "started from" flags and the cheat flag. The HUD pieces (magic scroll, hint character windows, item scrolls, score keeper, parts) reach back into it through its global instance to read the level, the field, the mana or the duel outcome. This ties every HUD piece to the concrete screen and makes them hard to build or test on their own. The play values should live below the play, and the HUD pieces should get what they need from the scene they belong to. The old static accessors should keep working.

Right now CGameProcess keeps static storage for s_currentLevel, s_relaxed, s_fromBonusSelector, s_duelFromNoMoves, s_cheatMode and s_songsToTrophyRoom. It also implements NextLevelNumber and PrevLevelNumber over a BONUS_AFTER table of 4, 14, 24, 34 and 44, mapping to FIRST_BONUS_LEVEL + i. The order wraps from one past the last regular level to FIRST_LEVEL going forward, and from 0 to LAST_REGULAR_LEVEL going back. Helpers such as CMagicScroll and the giggle window code call CGameProcess::GetInstance() and then dig into the field, the move indicator, the board or a dynamic_cast to CInGameParts. That is the coupling I want to cut.

I plan to move the level values and the bonus-interleaved ordering into PlayProgress in records. The header already includes it and defines FIRST_LEVEL, LAST_REGULAR_LEVEL and FIRST_BONUS_LEVEL in terms of it. CGameProcess keeps its static names (GetCurrentLevel, SetCurrentLevel and the flag accessors) as thin forwards, so other screens that call them do not change. Inside this file I stop touching the removed statics directly and go through the accessors. That covers CheckLevel's bounds check and Select, RefuseLevel's log line, both level texts in SetupLevel, Restart's from-bonus-selector test, the duel constructor's reset and the cheat digit keys. The behaviour is the same, only the storage moves. One option is to leave the statics here and just have the HUD take a scene reference. But then records-level code would still depend on the in-game screen, so the values belong lower down.

On the HUD side, CPlayScene becomes the interface the pieces depend on. The parts factory now takes a CPlayScene&, and CGiggle, CItemScrolls and CScoreKeeper receive *this. CMagicScroll will hold the scene too; it is probably built by the parts, since its constructor now takes the scene and the mana indicator instead of a CGameField. To make that possible, CGameProcess gains scene answers that wrap the field and the board: GetTutorialStep, SetTutorialStep, IsPlayersTurn, IsAnyMoveLeft and GetDuelOutcome. Because of IsAnyMoveLeft this file now needs CMoveIndicator.h, which the magic scroll no longer includes. These methods presumably need to be declared on CPlayScene as well; I still need to check that every other implementer overrides them.

The null cases need care. With no field, GetTutorialStep gives 0, IsPlayersTurn gives false and SetTutorialStep does nothing. IsAnyMoveLeft gives true with no field. That is deliberate: the old scroll code refused the click first when m_field was null, and still refuses when it is not the player's turn. Answering "moves left" when there is no field keeps the swap-spell check from blocking on its own, and the turn check still stops the click. GetDuelOutcome falls back to 0 without a board, as the giggle code did before.

Elsewhere, the giggle windows take the scene for mana, OpenNoMoreMoves, IsDuel and the duel outcome. CMagicScroll reads m_scene.GetLevelNumber() for its spell levels and the scene's mouse particle for its cursor. PlayServices::BackgroundPart now takes the scene. Any test doubles for the parts factory need the new signature.

Tests should pin the level order through the forwards: 4 to 51 to 5, 44 to 55 to 45, and 50 wrapping to 1. Backwards, 5 goes to 51, 51 to 4, and 1 to 50. SetCurrentLevel followed by GetCurrentLevel should round-trip. The flags should round-trip too, and a duel construction should clear the from-bonus-selector flag. For the new scene queries, a test should check the no-field defaults and that a spell click is ignored outside the player's turn, during a tutorial step, and when no move is left and the mana is below the swap cost.